The command-line tool has no way to produce GPS passage data for a test fleet. There is a `generate-garage` command for the garage side, but no matching one that writes an M2M server's per-stop passages for those same vehicles and days. Without it, the GPS import and Tecmic features can't be exercised against realistic data. I want a `generate-gps` command that takes a period and a vehicle count, plus an optional seed. It should write the passages file and, if asked, a CSV for MariaDB. On request it should also write the GPS registers into the database, with the parameter row pointing at the generated file.

The command code already handles the GPS-day operations: deleting a day and listing the Tecmic viewer's trips. None of it generates data. There is a `demo::GpsGenerator` that produces a passage file from `GpsGeneratorOptions`, and a `demo::GarageGenerator` that validates fleet options and writes garage registers. My job is to wire these into a CLI command. Parsing reuses `parsePeriod` for from/to, and `--vehicles` is required as an integer. `--seed` defaults to 1 so that it lines up with `generate-garage`, which means the same seed yields the same fleet and the same days. I set `folder` to "." only so that `GarageGenerator::validate` has something to check. Then I let validate report problems such as bad counts or ranges, instead of duplicating its rules in the parser.

For execution I keep the database optional. `generateGps` takes a `db::Database*` that is null when `--registers` is absent. In that case the command only writes the file and reports how many passages and vehicle-days it wrote. No connection is opened and no write permission is needed. With `--registers`, the table entry first connects and checks `requireWritable`, then passes the connection and the folder of the session's ini file. I considered having `generateGps` open the connection itself, but keeping the `Runtime` handling in the command table matches how the other commands are built.

The tricky edge is P_GPS_BAN, which holds 50 characters. I store the file path relative to the configuration's folder, using `QDir::relativeFilePath` on the absolute path. If that is longer than 50, I fall back to the absolute path. If that is also longer than 50, I fail with an error naming the path, rather than writing a truncated value that would point nowhere. Both register writes, garage and GPS, run inside a single try block that catches `db::Error`. Either failure is reported through `err` and returns `Failed`. I still need to check whether those writes are transactional, because a failure between them could leave the garage registers written without the GPS ones.

The header needs the struct, the two declarations, and an include of the generator header. The command table needs the new entry and its help text. Tests should cover several things. A missing or non-numeric `--vehicles`, or a non-numeric `--seed`, is rejected with the quoted value. The seed defaults to 1. Validate errors propagate. The relative-versus-absolute choice is pinned at the 50-character boundary. The command without `--registers` never touches the database.